The scheduler header does not follow the project's formatting conventions. A blank line splits the include block, the standard includes are out of alphabetical order, and one constructor sits on a single over-long line. It should be brought in line with the formatter's output so later changes produce clean diffs.

This is a pure formatting cleanup, and behaviour does not change. The include block has an empty line between the Qt headers and the boost/standard headers, so the sorter treats them as separate groups. Within the standard group, tuple comes before optional, which breaks alphabetical order. The HandlerScope constructor, which increments scheduler_.handler_depth_, is written on one line that is probably over the column limit the project's formatter enforces.

I am merging the Qt and standard headers into one contiguous block and putting tuple after optional. I am also splitting the constructor body across lines. The increment and the destructor's logic, which calls changed() when the depth drops back to zero, stay exactly as they are. The project headers such as platform/clock.h stay in their own block. No tests are needed beyond confirming that the file still compiles and that running the formatter over it leaves it unchanged.